The vectorbox fuzzer keeps a private copy of the code that feeds its input through a pipe, the same code the favbox fuzzer carries. The fuzzers should share one version, so a fix to the pipe handling reaches every file-and-pipe fuzzer and their checks cannot drift apart.

Today this fuzzer defines its own input_pipe in an anonymous namespace and includes unistd.h only for pipe, write and close. The struct writes inputs up to 65536 bytes into a pipe and exposes them as a /dev/fd path. Larger inputs get an empty path and are run only from the file. The favbox fuzzer holds an identical copy. I am moving input_pipe into the shared fuzz harness header, next to fuzz_run, and deleting its copy constructor and copy assignment so that no copy of it can close the descriptor twice. I am also adding fuzz_file_and_pipe there. It runs the body on the file and then on the pipe, and aborts if only one of the two runs is taken.

Keeping the local struct is not an option. A second input_pipe at namespace scope would make the name ambiguous wherever it is used, so it and the unistd.h include have to go. The header probably needs unistd.h itself, which still needs a look. The rest of this fuzzer's body should move onto fuzz_file_and_pipe, the way favbox does. A test should show that it still builds, still skips the pipe run for oversized inputs, and still aborts when the file and the pipe disagree.